Text models (NER and the others) get their ONNX sessions with the runtime's default thread count. On virtual machines that count can be 1, so inference runs single-threaded. Loading a text model should use every physical core by default and also accept an explicit intra-op thread count from the caller.

Right now load_text_model checks that the model and tokenizer files exist, then calls onnx::SessionOptions::create() with no arguments, builds the session and loads the tokenizer. Callers have no way to choose how many intra-op threads the session uses. The session options can now take a count, where 0 means every physical core, so load_text_model needs to take that count and pass it to SessionOptions::create. I will give the parameter a header default of 0 so existing callers still build and, through the default, get all physical cores. load_ner_model will gain the same parameter and forward it. That matters because NER is moving toward running emails in parallel on a shared const model, and the caller then has to be able to ask for fewer threads per session.

Nothing else in the function changes. The file checks still run first, in the same order, and a failure from SessionOptions::create is still reported through session_builder_failed. The session tests already cover the thread count itself: the default should equal compute_threads(), and a request for 3 should start two pool threads. So here I only need to confirm that every call site of load_text_model still compiles and forwards the count where it should.